The cascade-delete test for the site explorer is unreliable. After Delete1Click removes a node, the test still reads from that node's tree item to decide whether it is gone. That item may already be destroyed, so the check can crash or give a wrong answer. The test should judge deletion only from data captured before the delete, so that it passes or fails for the right reason.

The loop records the node's name before calling explorer->Delete1Click(). Afterwards it calls ExplorerNodeKind(node) on the same pointer to look the item up again with FindLocationChildNode. When the delete succeeds, the QTreeWidgetItem goes away with it, so that call reads freed memory. The same expression also checks FindUsersNode alongside name == "Users" without parentheses, which is hard to read and leans on the node's display text rather than its kind. There is also an assertion that Location(Site)->parent() is non-null. It adds nothing to the question of whether the node is gone, and it would dereference a null pointer if Site ever disappeared, so I'm removing it.

I'll capture the kind next to the name, before any answers are queued or the delete runs. The post-delete lookup will then use only those saved values. The Users case will key on kind == UsersNodeKind, in explicit parentheses. Location(name) stays as a fallback. The test should still show that refused deletions leave the node findable and allowed ones remove it, with c.gone matching either way. A short comment will note why the lookup goes by name and kind.